Write device plans its writes from a long hand-written sequence kept apart from the register map. That sequence fixes which controls are sent, in what order, where the 10000 placeholders go before a decimals change, which captions are highlighted, and which group boxes gate each write. So the map and the write sequence can drift apart, and a control that is not in the map is not reported. I want the register map to be the one description of writing: order, placeholders, highlighting and conditions. Write device should then follow the map, sending the same sequence it sends today.

Today PlanWrite builds its steps through three lambdas: control, placeholder and entries. Each control step finds its row with Row, which matches on step and control name and silently returns a static empty Parameter when nothing matches. Placeholder steps are made from a bare register and a label, such as register 34 with 3 bytes and "Total - K-Factor". The linearisation table is expanded into kLinearisationRows entry steps, all highlighted. On top of that, visibility is checked inline with Shown against names like TotalKFactorBox. The register map is in read order and already carries a write label and a Condition for each row, so half the write logic lives in the map and half in this routine. That split is the cause: adding or moving a parameter means editing two places, and a typo in the sequence turns into a step on an empty row rather than an error.

I will move the missing facts into Parameter. A writeOrder field gives each row its place in the plan, with 0 meaning never written. A highlight flag marks rows whose caption is highlighted and focused while they are sent. A new ValueForm, Placeholder, stands for a write of 10000 to a register before its decimals change; it is never read. A WriteOrder() accessor returns the written rows sorted by that field. PlanWrite can then walk that list: first the leading steps 1 and 2, which have no page of their own, then every shown page, each row under its condition.

I considered simply writing in map order. The map is in read order, though, and the write sequence differs from it (a placeholder precedes the decimals it protects), so a separate order field is needed. I also considered only making Row fail loudly. That would keep the duplication, and its step/name lookup would still be needed.

With no inline Shown checks, the conditions must carry the visibility rules. UnitBoxShown now gates writes too, not just reads, on FlowmeterUnitGroupBox. WriteHand and WriteAuto are documented as applying only while their box is shown. The page test stays outside the conditions: a row on a hidden page is neither read nor written, and ReadsNow and WritesNow should say so. The TotalKFactorBox gating for the K-factor and its placeholder, and the check that the K-factor decimals control is shown, need a look, so that some condition reproduces them exactly. Placeholder rows must never pass ReadsNow. The header needs vector for the accessor.

Tests should pin several things. WriteOrder() must be strictly ascending with no duplicate order values, and must hold exactly the rows with a nonzero writeOrder. Placeholder rows are written and never read. Beyond that, PlanWrite over a few form states must reproduce today's sequences. The leading page should hold COMMDELAY and UNITCONVERSION only when their sheets are shown. TotalSheet should come out as unit, decimals, placeholder 34, K-factor decimals, K-factor, factor, with the placeholder and K-factor dropped when the box is hidden and the K-factor decimals dropped when their control is hidden. Linearisation should yield its entries highlighted, and rows on hidden pages should never appear.